Today the page view reaches straight into the main window to colour the busy lamp, and changes to the reading font, its size, the search term, justification and paragraph indent are made without anyone being told. Any window or view following the open book should learn of these changes the same way it already learns of pagination progress. A font size outside the usable range should be ignored, and there should be one shared way to show a size as label text.

The open book already keeps a list of subscribers and tells them things through Tell, as PaginationStarting does by reporting -1 and not finished. The lamp is the odd one out: the reindex and page-setup code calls RedShape, OrangeShape and GreenShape on the host directly. I will give the book a call that tells subscribers the lamp colour, with red, orange, green and grey as the four values, and let the main window map each one onto its existing shape calls. It is told on every step, even when the colour repeats, because showing it lets pending messages run. The reindex caption moves the same way: the main window derives it from the pagination hook instead of the view setting it.

For the font, the name is always stored, but the size is only taken when it lies within 6 to 48 inclusive. Subscribers are told the stored name and size even when the requested size is rejected, so they hear the size actually in force. The search term, justify and indent setters store the value and then tell subscribers. The size label uses %g, which gives 12 as "12" and 10.5 as "10.5". Tests should check that 6 and 48 are accepted, that 5 and 49 leave the old size but still change the name and notify, and that each setter reaches its hook. Code elsewhere that writes these fields directly probably needs a look so it goes through the new setters.